Four test files each repeat the same loop that checks printed marks: for every expected box, find the ink centre and require it to sit within a tolerance of the box centre. The copies have already drifted, with slightly different failure messages. I want a single shared check so every test asserts mark placement the same way and fixes land once.

In the football pools end-to-end test, the code builds a bounding zone from the union of every mark's box and reads a PageInk over that zone with a 20-unit margin. It then loops over the marks. For each one it asserts that centreIn finds ink and expects the distance to the box centre to be within kTolerancia. The Loto end-to-end test has the same block, and the two window tests have the loop over a PageInk they built themselves. So I am moving the loop into a shared support header, exposed as tintaCentrada. I am also adding a tintaDeMarcas helper that does the zone-plus-margin PageInk for the end-to-end callers. The window tests keep their own PageInk, since they assert its area first.

The mark types differ, Marca against CajaEsperada, so the helper probably has to be a template over anything with caja and centro. Moving the ASSERT into a helper changes what it does: a fatal failure only returns from the helper. Each caller therefore has to check HasFatalFailure and return. The Loto end-to-end check sits in a free function, not a fixture member, so it must call ::testing::Test::HasFatalFailure. The Loto window message currently reports the mark's texto and the ink bounds. That detail is worth keeping in the shared message if the type has it, and I still need to check this.